The toolbar's click behaviour is not tied to its own button table, and no test checks that each button does what its tool tip says on the active window. The dialog hooks are a process-wide global that every UI test has to clear in setup and teardown. Undo history is reached through the document even though it belongs to the window. I want each toolbar button to run its own command, including the frame-level New and Open. I want hooks set per editor session, and undo state owned by the window, so tests stop leaking state into each other.

In this test file the global `dialogHooks()` is cleared in `init()`, right after the sandbox is made and before the editor, and again in `cleanup()`. Any test that installs `editFsm` or `editState` writes into that shared object, so forgetting to reset it would leak a fake dialog into the next test. Change tracking and undo are both reached through `document().undRed()`, for `GraphHasChanged()` and `CanUndo()` alike. The paths header comes from `shell/`. The toolbar table holds only a key, a tip, an image and a separator flag. I want each entry to also say what a click does.

The undo history really belongs to the document window. The document itself only needs to know whether its graph has changed since the last save. So I am splitting the two. The document keeps `GraphHasChanged()`, `ClearGraphChanges()` and a `changesStored()` notification. The undo/redo object lives with the window's rules, reached as `doc()->rules().undRed()`. The hooks move onto the session as `editor->session->hooks()`, so each `Editor` gets fresh ones and the manual resets in `init()`/`cleanup()` can go. I considered keeping the global and adding a scoped reset helper. That still leaves the hooks process-wide, and every test author would still have to remember it. Putting them on the session removes the whole class of leak. Paths and logs move to a `base/` layer, because nothing in them depends on the shell.

For the toolbar I want two optional function pointers per entry. One is a command of the frame, used by New and Open. The other is a command of the active `frmDoc`, used by Save, Cut, Undo, the font buttons and the rest. With no active window, a window command does nothing. `GoDown1Level` gets neither pointer, because only its drop-down opens something, and a plain click must stay harmless. I prefer this to a switch on the key string, because the table then states both the picture and the behaviour in one place.

The new test should trigger the buttons directly and check the model. Remark adds a comment, then Undo removes it and Redo brings it back. InsertMode flips `selectModeChecked()`. AutoSize clears `autosizeNodes`. Lock_Unlock locks the diagram, and a second press unlocks it so later presses aren't refused. GoDown1Level must not crash or change anything. New must open a second window, and that window's document must have `autosizeNodes` set. That last check shows the AutoSize toggle was per document and did not leak into the new one.

Existing assertions move to the new owners. Checks on change state go through `document().GraphHasChanged()`, and checks on undo availability go through `doc()->rules().undRed().CanUndo()`. The case where undo cannot write is the important edge. There, `CanUndo()` on the rules is false while the document still reports a change, and the Undo button stays disabled. The two must not be conflated.

Other places need the same treatment. The interaction test that stubs the property dialogs installs them on the session instead of the global. Its close-window check clears changes on the document. The workspace test replaces `StoreGraphChanges()` with `changesStored()` and reads `GraphHasChanged()` from the document. It also uses a shared builder for its two-state diagram instead of writing one inline. Any remaining includes of `editor/undoredo.h`, `shell/paths.h` or `shell/logs.h` still need a look across the project.